Text extraction drops or garbles characters in several kinds of fonts. Composite fonts in the Adobe Japanese, Chinese and Korean collections with no ToUnicode map report raw CIDs as text. ZapfDingbats with no encoding of its own has no glyph names. Symbolic TrueType fonts without ToUnicode ignore the glyph names in the font program. Many ToUnicode CMaps are read only in part, or not at all. Each code should map to its real characters, including surrogate pairs and multi-character names, so that copied and searched text matches what the page shows.

Several separate gaps in how the font collection turns codes into text are producing missing or wrong characters, so I am taking them together. In `CodeToUnicode`, a CID font without a ToUnicode map just returns the CID as a single character. That is only right for an Identity-like ordering. For Adobe Japan1, GB1, Korea1 and CNS1 it gives garbage. When loading a CID font I will read Registry and Ordering from CIDSystemInfo, accepting either a string or a name. I will map the ordering to code page 932, 936, 949 or 950 and keep a pointer to the shared CID-to-Unicode table in `CollectionUnicode`. A lookup that yields 0 or 0xFFFD produces no text at all, not the CID. Any other ordering keeps the old identity behaviour.

The ToUnicode parser in `ParseToUnicodeEntries` has several bugs. It returns at once when there is no codespacerange, and it does the same when the codespace tokens fail to parse, even though the entries are still readable. Its cid fallback looks for "endcidchar" as the opening word, so cidchar sections are never found. It also only falls back to cid words when no bf sections exist at all. I will make the codespace optional and use it only to set `SingleByte`. Then I will scan for whichever of the four section openings comes first from the current position. Any section whose closing word is missing ends at "endcmap" or at the end of the text; before, only char sections stopped at "endcmap". CID sections write decimal targets, so `Target` has to accept a decimal number when no '<' follows. I will limit it to ten digits and reject negatives. Array items inside bfrange also go through `Target` now, so an item can hold several units. Ranges with low above high, and targets that came out negative, are dropped.

`EntryUnits` currently adds the offset to the last 16-bit unit, which is wrong when the target ends in a surrogate pair. I will add it on the last character instead, using a helper that is surrogate-aware, and produce no text if that fails. `ApplyToUnicodeEntries` currently lets later entries overwrite earlier ones. The CMap look-ups elsewhere take the first match, so I will track which codes are already set and keep the first.

For glyph names: ZapfDingbats with an empty encoding name gets its built-in encoding from a compact space-separated table covering codes 32 to 254, with "-" marking codes that have no glyph. Differences still apply on top of it, and I need to handle this both in the Type 1 standard-14 branch and in the installed-font step. In the names-to-Unicode loop, names that are still 0 after the single-value lookup go through a full glyph-name-to-text conversion. That covers multi-character "uni" names, suffixed names and ligatures.

A symbolic TrueType program with `NamedByCode` gets text from its post table. I take glyph IDs from the (3,0), (1,0) and (3,1) cmap subtables in that order of priority, keyed by the code's low byte, and codes that Differences already name are left alone. Loading also needs a small refactor. `SelectFontByRef` and `SelectFontDictionary` duplicate the same load, remember-on-throw and select logic, so I am folding it into one `LoadAndSelect` that takes a remember callback.

Code vectors go from uint16 to uint32 in `StringToCodes` and `SplitCodesThroughCMap`, and the header and CMap list signatures must follow. Tests should cover the corpus pages where text went missing, plus unit cases for a CMap with no codespace, cidchar with decimal targets, a bfrange ending in a surrogate pair, overlapping entries where the first wins, and a Japan1 CID with no ToUnicode.